The frameless main window can be dragged around by its title label, and it can also be maximised to fill the screen's work area. Nothing checks what a title drag does while the window is maximised. A maximised window should stay put: dragging should leave it exactly filling the work area, and restoring should still return it to its earlier normal geometry. The window tests should pin this behaviour down. While in the test file, its layout should be brought in line with the formatting now used across the project's sources and tests.

The maximise-and-restore test already clicks the maximise button, checks that the geometry equals `workArea`, and checks that the fixed-size `layoutWidget` keeps its 830 by 580 size. Then it clicks again and waits for the geometry to return to `normal`. What it never does is touch the title while maximised. Dragging is probably handled by watching mouse events on `labTitle`, and that handler still needs a look to confirm it ignores motion when the window is maximised. Either way, the test should state the rule.

I'll put the new check right after the existing maximised assertions and before the restore click. That placement does two jobs. The direct comparison of `m_window->geometry()` with `workArea` catches a moved window. The later `QTRY_COMPARE` against `normal` catches a drag that quietly rewrote the remembered normal geometry, even if the maximised frame looked unchanged. So I don't need a separate assertion for the second case.

To simulate the drag I'll build `QMouseEvent` objects myself and deliver them with `QApplication::sendEvent` to the title label. The other tests mostly use `QTest::mouseClick`, but a drag needs a move event that reports the left button as held, and QTest's move helper doesn't give me that reliably. Building the events myself lets me set each one exactly. The press is at the label's centre with the left button. The move is offset by (50, 40) with button `Qt::NoButton` and buttons `Qt::LeftButton`. The release is at the same offset with the left button and no buttons still held.

The global positions matter as much as the local ones. A drag handler typically computes the offset from global coordinates, so I'll map the centre through `mapToGlobal` and shift both local and global points by the same amount. A handler that uses either form then sees a consistent 50 by 40 pull. `sendEvent` is synchronous, so the geometry can be compared immediately without `QTRY_`. Constructing the events needs the `<QMouseEvent>` include, which this file doesn't have yet.

The rest of the file's edits are pure formatting, matching the project's formatter, which the sibling test files and the window source are also adopting. That formatter uses a narrower column limit, puts binary operators like `==` and `+` at line ends rather than line starts, and joins the `child` template header onto one line. It also splits the results-table and navigation-icon initialiser tables one entry per line. The two inclusion rows of `deviceMode_data` and the style-sheet `QVERIFY`/`QCOMPARE` calls break after the call or row name rather than mid-argument. None of this changes behaviour: the headers, widths, icon paths, labels and style-sheet strings keep the same values and order. I'll check that carefully, since a slip while reflowing a data table would quietly change what the test asserts.

The test should pin down one thing: after a press, move and release on `labTitle` while maximised, the window geometry is still exactly `workArea`, and a subsequent restore still lands on `normal`. If the window code doesn't already ignore drags while maximised, this test will fail. The handler would then need a guard, such as skipping the move while the window fills the work area (the test shows `isMaximized()` is false there), which is worth checking against the window source.